Relocate can only move a whole folder tree to a new prefix with --to. When documents have been moved around individually, the journal's DATEI entries point nowhere. The ask is for relocate to find each missing document by its name under given folders and, when exactly one match turns up, write that path into the record. Journals would then be repairable without rebuilding paths by hand.

Today ChangeOnePath is one record writer in this header that changes DATEI, beside ChangeAllPaths. It works out the new path itself through Relocated, which runs NewPath on the stored value with targetFolder and sff, then checks the length and blanks the flag; ChangeOnePath then writes the record and stamps the header. A find-by-name mode already has the full path in hand, so it needs a writer that takes that path as given. I'll split Relocated so that a Stored step takes an explicit path and keeps the fit check, the flag handling and the rule that unchanged text keeps its stored bytes. Relocated then becomes NewPath followed by Stored. StorePath mirrors ChangeOnePath's open, find DATEI, read, write and stamp sequence, and returns 0 when the table won't open, DATEI is absent, the record lies outside 1 to count, or the path is too long.

The parser also has to accept --find in place of --to, and the usage text needs updating. Tests should pin these cases: a path stored into a valid record makes it live and stamps the header, an overlong path leaves the record untouched and returns 0, and out-of-range record numbers return 0.